The test for the kinds of commissioning combo boxes runs as eight data rows, and each row brings up its own simulated unit and commissioning tool before it makes a single write. That repeats the most expensive part of the test eight times to check something that needs only one running session. The checks should run against one started rig, one case after another. The test should stay just as strict: each case still writes exactly one expected register and value and logs the same memo lines. A failure must still say which case broke.

Today comboKinds_data declares box, index, reg and value columns with eight rows, from "1 percent" to "7 month". For each row comboKinds builds a fresh QzvRig and checks with started(). Then it finds the named QComboBox, takes rig.nextTransaction(), sets the index and emits activated, because a programmatic setCurrentIndex does not emit it. It then compares writesFrom(first) against a single {reg, value} pair and checks two memo lines. The rig startup is the heavy part, and it is probably why this test is costly. Repeating it per row tests nothing new, because the cases do not depend on a fresh unit.

I will drop the _data function and keep the rows in a small local struct array with what, box, index, reg and value, as plain C strings and ints. Then I start one rig and loop over the cases. Each iteration takes its own nextTransaction() marker, so writesFrom only sees the traffic that this combo caused. Earlier cases cannot leak into the write comparison.

I give up QCOMPARE for QVERIFY2 with the case label. Inside a loop, a bare QCOMPARE or QVERIFY would fail without saying which row it was on, and that label is what the data-driven form gave for free. The cost is that a failed write comparison no longer prints the actual and expected Writes, only the label. I accept that, because each case is pinned to one register and value. findChild wants a QString, so the box name goes through QLatin1String.

Sharing one session brings a few edge cases. The memo's contains check could in principle match a line left by an earlier case. But every case has a distinct value and address pair, so a match still means this case logged it. The endsWith check looks at the newest line and is strict on its own. The boxes are all different controls, and each write is a single register, so one case setting a combo should not change what the next one writes. If that ever stops being true, the shared rig would expose it, which is arguably a useful extra check. The first failure in the loop ends the test, so the cases after it go unchecked in that run. That is acceptable here.

The other page tests change the same way, for example refreshShowsThePageValues, so the suite keeps one approach. What the test still has to pin down is unchanged. Each listed box at the given index produces exactly the single write {reg, value}. The memo then reports "Data written Value= … Adr= … -> OK" and ends with "Write result -> …" for that value.